Message boxes, the confirmation dialog and Qt's own built-in texts currently follow the system's language, not the language chosen for the program's screens. A user working in Spanish (or Catalan) sees captions like the "Information" title in the other language. These texts should follow the active language file. They should switch as soon as the language is changed in the language window. That window's title, "Idioma", also needs enough width to be read in full beside the title bar's icon and buttons.

The screens take their texts from the active language file. The built-in strings do not: the message-box titles such as the "Informació" caption, the "Error mostrant finestra" error, and Qt's translated dialog texts. They probably get fixed or system-locale values once, so they never follow the language file. I want one lookup, `textIntern` keyed by `TextIntern`, that reads from the current language. Qt's translators should also load for that language through `carregarTraduccionsQt`. Both have to be called again when TfrIdioma switches language through SpeedButton1Click or SpeedButton2Click. Otherwise the change would only show up after a restart. Patching each message box by hand would scatter the language logic everywhere.

The test sets up a Catalan program folder and checks the Catalan title and error text. It then presses the Spanish button and expects "Información", and presses Catalan again and expects "Informació" back. That pins down switching both ways within one session. Separately, for both Cat and Cas, the language window's title must be "Idioma". Its width must fit the title plus 150 pixels, enough for whatever icon and buttons the desktop font produces. It must also be at least the size hint of SpeedButton1. Checking both languages matters because the window's text and layout come from each language file.